When ditto is interrupted with Ctrl-C, SIGTERM or SIGHUP while it writes an archive, it is supposed to leave neither the archive nor its temporary file behind. Two gaps remain. A signal can land in the moment between the temporary file being created, renamed or removed and the cleanup handler learning about that change. A signal can also be taken by one of the compression worker threads while the writing thread is part-way through such a step. Either way a stray temporary file, or a misleading archive, can be left. Interruption should clean up reliably at every point.

Today the writing side of ArchiveFile keeps the temporary name in a global that removeTempAndDie reads. In begin() the file is created with open and only afterwards recorded with rememberForSignals. In commit() the linkat attempt and the rename are likewise separate from updating that record, and in rollback() the unlink comes before forgetForSignals. A signal that arrives between the system call and the bookkeeping finds the handler with a stale view. After open it has no name yet, so the new file stays on disk. Around rename or unlink the record and the file system disagree. The pipeline adds a second problem: its worker threads leave these signals unblocked, so the kernel may run the handler on a worker while the writer is in the middle of one of these steps.

My fix is to make each step atomic with respect to the handler. I will block SIGINT, SIGTERM and SIGHUP on the writing thread for the scope that covers the system call and the matching record update. A small RAII guard built on pthread_sigmask, which restores the previous mask on exit, handles every early return through fail() without extra code. The blocked signal stays pending and is delivered once the scope ends, when the handler sees a consistent name. The set of signals must match what installSignalCleanup handles, so I will define it once as a shared sigset and expose it in the header, which then needs csignal. A dedicated sigwait thread would also serialise things, but it changes how the program handles signals far more than masking a few short scopes does.

For the workers I will block the same set in CompressionPipeline::start() before the threads are spawned and restore it afterwards. The threads inherit the blocked mask for good, which leaves the writing thread as the only place the handler runs. The guard in begin() and in commit()'s linkat loop sits inside the loop body, after tempNameFor. Each attempt therefore unblocks before retrying, and the random name generation stays outside the blocked window. I should still check that commit clears the record right after the rename, inside the same scope.

A test should interrupt ditto repeatedly at varied moments during a multi-threaded run. It should then confirm that the destination folder holds neither the archive nor any temporary file, building on the existing interrupted-run case.